Two problems with opening the decoder's COM port. First, pressing OK in Settings during a race reopens the port, and opening drops RTS. A decoder that runs its clock from RTS then stops, even though the race had RTS raised. Between races RTS should stay down. Second, when another program, often a second timer, already holds the port, the user only gets the generic "Com Port ERROR!" question. They should first be told plainly that the port is in use elsewhere and that only one program can read the decoder.

Opening a COM port puts RTS down. That is harmless when the port is first opened, but the race state records whether RTS was raised (RtsRaised). A reopen from Settings mid-race silently undoes it, and for a decoder that clocks off RTS this probably looks like a dead link. I want the open path to restore RTS only when RtsRaised is set. I do not want it to raise RTS always, because between races the line must stay down. The test sets RtsRaised and the fake port's rts, reopens port 3 and expects rts true. It then clears RtsRaised, reopens and expects rts false.

For the failure case, the existing behaviour asks a Yes/No question with the Error icon whose text starts "Com Port ERROR!". When the open fails because the device is held by someone else, I want one extra Ok-only box, titled "Com Port", to come first. It names the port as COMn and says it is in use by another program, perhaps another timer, and that only one program can read the decoder. The generic question still follows so the user can choose as before. This means the fake port has to be able to report an in-use failure separately from a plain failure. The open code needs to tell these cases apart, which on the real platform probably means checking the error from the open call.

The test pins down the exact wording and title of the first box, its Ok button, that exactly two dialogs appear, and that the second is still the "Com Port ERROR!" box. It answers Ok then Yes, and opening port 2 is expected to fail.